At start the program first checks the data file and makes the day's backup. Only after that does it show the login, so the user waits in front of an empty window. The check and the copy should run beside the login instead, so the login can read its accounts at once. While this happens the file must not be written: a file from an earlier version is brought up to date when it is opened, and that upgrade should only happen once the check finds the file sound. The backup and the check must also be able to run off the main thread without disturbing the user's own connection.

Today the data module upgrades the schema in the connection's after-open hook, every time, with DbError swallowed. backUp() and damage() read through ADOConnection1 itself, the user's connection with its cache, so they can only run on the thread that owns it. backUp() is non-const for that reason. The start sequence in the main window calls fileSoundAtStart before the login, so the login waits for the whole check. It also waits for backUpForTheDay.

I want the file opened on a thread of its own while the windows are built, so I add openBeside(), which forwards to the connection. I also add an atomic upgradesHeld_ flag, which the after-open hook consults before calling a static upgradeQuietly. holdUpgrades() sets the flag. releaseUpgrades() clears it with exchange, so a second release does nothing, and upgrades the open connection if one is there. If the connection isn't open yet, the hook will upgrade on open now that the flag is clear. The flag is atomic because the hook may run on the opening thread while the GUI releases.

For backUp() and damage() I give each call a short-lived connection of its own. It is built from the file's path and key, for an existing file only, with a one-pass cache, so the pages go when it ends. That makes both const and callable from any thread. This is cleaner than locking the shared connection, which would stall the login. A CopiesBehind member wraps backUp() so the copy can be made behind the user's work. restoreFrom must first wait for it, since a copy in flight reads the very file being replaced. In the window, a FileCheck is handed to the login, and a sound result releases the upgrades. Damage found during login goes through goOnAfterCheck. A test should build an older file, hold upgrades, and open beside. Then it should check that the login accounts can be read and the user_version is still the old one. After release, the version should be the current one.